After the window has been visibly frozen for a second or more, the input the user made during the freeze is discarded, which is intended. But the point where the freeze ended is remembered forever. The window system's millisecond clock wraps, so once it runs more than half its range (about 24.9 days) past that point, fresh input looks older than the freeze and is silently dropped. A long-running session would then stop answering clicks and keys. Input from a freeze should be discarded only until what queued during it has been read. After that, everything should go through again.

Today `InputGate::hold_ended` returns early unless `HeldInput::seen(held)` says the hold lasted long enough. On X11 it then reads the server time with a round trip and passes it to `held_.hold_ended`, which stores it in `ended_`. `admits` asks `made_in_hold(event.time)` for every event. Nothing ever clears `ended_`, so every later event keeps being compared against the last seen hold. Times are 32-bit milliseconds that wrap. Once the clock has run more than half its range past the stored time, a brand-new event compares as lying before it and is treated as held input. The stored time only has meaning while the input that was queued at the hold's end is still being handed over.

So I want `ended_` to be forgotten as soon as that queued input has been delivered. The round trip leaves everything the server made before it queued on the connection. GDK dispatches queued events ahead of any idle source at `G_PRIORITY_LOW`, so an idle added with `g_idle_add_full` at that priority runs only after the backlog is gone. That idle calls a new `waiting_input_read()`, which resets `ended_`. I prefer this to a timer, which would be a guess at how long the backlog takes. I also prefer it to inferring the end from the first event that compares as later, which can't tell a new event from one that merely wrapped.

To keep this logic testable without GTK, I move the seen-hold decision into `HeldInput::hold_ended`. It takes the duration and a callable that yields the server time, or nothing where there isn't one, as on non-X11 backends. It calls the callable only for a hold of at least `kSeenHold`, and it reports whether input is being dropped, meaning whether `ended_` holds a value. The gate uses that result to schedule the idle, and only when `read_idle_` is zero, so repeated holds don't stack sources. A short hold that comes while a long hold's backlog is still being read still returns true, and the existing `ended_` stays in place. The gate's destructor must remove a pending idle, because the callback holds a raw `this`. The set of dropped presses is not touched: a release whose press was dropped is still swallowed after the reset, because `admits` erases it from `dropped_`.

While I'm here, the kinds `single` and `moves` read poorly. I rename them `standalone` and `continuation` in the enum, in `gesture_kind`, in `input_event` and in the switch in `admits`, with no change in meaning.

Tests should pin down several cases. A hold shorter than `kSeenHold` never calls the time reader and returns false. A seen hold whose reader gives nothing returns false and drops nothing. A seen hold drops events stamped before its server time and returns true until `waiting_input_read()`. After the reset, an event stamped more than half the clock's range past the hold time is admitted. A short hold during dropping still returns true.